The Receive test for the log view's context menu compares its entries against the fixed English strings "&Copy" and "Select All". With a translator installed, or when Qt's own wording differs, the test fails even though the menu is correct. The test should expect exactly what a plain text view would show.

Today the test ContextMenuOffersCopyAndSelectAllThenTheLogsActions builds a list from the menu's actions. A separator becomes "-", and for any other action it keeps the text before the tab, which drops the shortcut. It then compares that list with hard-coded English labels. The Copy and Select All entries are probably Qt's standard text-edit entries, so their wording comes from Qt's translation under the "QWidgetTextControl" context, not from our own code. A literal "&Copy" only matches while no Qt translation is loaded.

My plan is to look up both labels with QCoreApplication::translate in that context. This keeps the test in step with whatever a plain text view shows. Order, separators and the "Added" entry, which belongs to the logs, stay as they are. I could switch to a locale-free comparison such as action roles, but that would stop checking the visible wording, which is the thing a user reads. The test should pin down the order and the translated labels.